Changing a filter setting is slower than it should be. When a host's automation sweeps a cutoff or resonance, every step recomputes coefficients through the portable exp, cos/sin and pow, and their fast paths do more work than their accuracy needs. The low-pass filter also computes exp(h) and exp(2h) as two separate calls. These functions should get cheaper and still return exactly the same bits as the correctly rounded series. Callers also need a way to get exp(x) and exp(2x) together for about the cost of one call, with each result bit-identical to the plain exp.

Today exp_fast reduces x by ln 2 / 64. It subtracts k times three constant parts through a chain of double-double add calls, evaluates a degree-9 Taylor polynomial by Horner's rule, and multiplies by the table entry with the generic double-double mul. sin_cos_fast also builds u with two_sum and add, then combines it with the table's sin a and cos a through add and mul. pow always goes through log_fast and then the exponential. In compute_coefficients the low-pass filter calls portable_exp on omega·0.5·decay and again on omega·decay.

The cost comes from generality. Each add or mul on double-doubles does several error-free transformations, and many of them only correct terms that are far below the error budget. The rounding test rounds_to_hi allows kRelativeBound = 2^-62, but the old analysis reaches about 2^-66, so there is room to spend. The degree-9 Horner chain is also fully serial.

For exp I double the table to 128 entries, so that |r| ≤ ln 2 / 256 < 2^-8.5. A degree-6 polynomial then suffices, with truncation below 2^-71.5, and I evaluate it by Estrin's scheme on r² so the chain is shorter. I split ln 2 / 128 so that the first two parts both have 36 significant bits. Then x.hi − kA is exact and k·B needs no two_prod; x.lo and kC go into the low part. I expand the final product by hand: T.hi·r.hi through one two_prod, the small terms summed in double, and two fast_two_sum calls. The new bound of about 2^-65.5 still sits well under 2^-62, so any case the test rejects still falls back to the series, and the result stays correct. sin_cos_fast gets the same treatment: r.hi − j/64 is exact, so u needs no two_sum. That leaves one two_prod of the table's high part with u.hi and two fast_two_sum calls. For cos the ordering relies on cos a ≥ 0.7. For sin it relies on sin a ≥ 2|p.hi|, or on sin a being exactly zero when j = 0. I mark these helpers inline.

Two additions follow from the filter's arguments. pow(x, 0.25) gets its own path: sqrt(sqrt(x)) followed by one Newton step, which lands within about 2^-101. It uses a looser test bound of 2^-80 so that it agrees with the series wherever the test passes, and otherwise it falls back to portable_maths_series::pow. For the filter I add a function that returns exp(x) and exp(2x). It squares the double-double from exp_fast, which doubles the relative error, so it tests against twice kRelativeBound. Outside −350 ≤ x ≤ 354, or for a NaN, it calls portable_exp on x and on x + x. The header needs the declaration. The filter may only use the pair when whole == half + half, because a subnormal or NaN half breaks that equality.

Some edge cases need care. For negative k, ki & 127 is still a valid index and (ki − j)/128 divides exactly. k = 0 makes the reduction trivially exact. The kExp2 table has to grow to 128 entries of 2^(j/128), and the table source needs a look to confirm it changes with this. The rounds_to_hi guard already rejects tiny results and NaN.

Tests should pin bit equality with the series across dense sweeps of exp, sin, cos and pow(x, 0.25). They should include negative and positive k, j = 0 for sin, and the −350 and 354 boundaries of the paired exp, and check that each half of the pair matches portable_exp exactly. Benchmarks over the settings' actual arguments, each beside the series alone, should show whether the speedup is real.